The dispensing dialogs, TfMedicineDispensingRoom and TfReturnDrug, each build their detail grid inside a captioned group box by hand. The copies do the same thing and could drift apart. I want one shared place for this setup, so every dispensing dialog's detail area looks and behaves the same.

Right now TfMedicineDispensingRoom's constructor creates a QGroupBox captioned "配药明细：" on pnlClient and gives it its own QVBoxLayout. Inside it goes a TkivInputGrid named "SG", with EmphasizeQtColumn applied to its "qt" column, and the group is added to the client layout with stretch 1. TfReturnDrug repeats this line for line with the caption "退药明细：". The only thing that differs is the caption, so the sequence is a clear candidate for a helper beside EmphasizeQtColumn in the shared inpatient header.

The helper takes the parent, the target QVBoxLayout and the caption, and returns the grid so the caller still assigns SG. I keep the object name "SG" and the stretch factor the same, so anything that looks the grid up by name, and the sizing, behaves as before. The header needs a forward declaration of QVBoxLayout. A check should confirm that both dialogs still show the right caption, a grid named "SG" with an emphasized "qt" column, and that the group still fills the spare height.